The engine class exposes its internals as public fields. Tests and the adapter code read and write the preset name, the preset index, the transport record and the per-slot effect selection directly. The internal processing steps are also public, even though only the engine itself should call them. This makes it hard to see which thread may touch what, and easy to misuse. The engine should present a narrow, documented public surface: the preset name, index, transport and channel layout are set and read through the engine's interface, and the processing internals are no longer reachable by ordinary callers. Behaviour stays the same.

Right now TessaroFX keeps presetName, currentPresetIndex, transport and slotEffect as public members. It also exposes helpers such as processFX, processMix, processOscilloscope, processVumeter, selectFx and removeDuplicateFx. The class comment tries to describe which thread owns what, but nothing enforces it. Any caller can assign engine.presetName from anywhere. The adapter fills fx->transport in place from the audio thread. The preset session tests read engine.presetName as a plain string. I want the data private, and the public side reduced to what callers actually need, so the threading note can point at named calls.

For the preset name I'm adding a presetName() accessor returning a const reference, plus setPresetName taking a string by value and moving it in. The index gets the same pattern. Returning a const reference keeps presetName_ui() unchanged in shape, since it already hands out a const std::string&. For the transport, I considered exposing a mutable reference so fillTransport could keep writing in place. But that leaves the same hole open. Instead setHostTime_rt fills a local TransportRecord and passes it to setTransport, which copies it by value. The record is small, and the copy happens once per block. The channel layout gets a setter too.

Every caller has to follow. These include the adapter's _ui helpers, the "changepresetname" message handler, and the engine chunk tests. The handler currently assigns from a pointer and size, so it will build a std::string from data and size first, which keeps embedded zero bytes intact. Some tests genuinely need internals, such as slotEffect after applying a chunk. For those I'll add a friend test-access struct instead of leaving fields public. Production code then cannot reach them, and the tests state openly what they peek at. Anything else touching the old fields probably still needs a sweep once the members go private.

In this preset session test file the change is mechanical. detune sets the name through the setter, and every check compares presetName() against the expected string. The tests must keep pinning down the same behaviour. A loaded preset takes its name from the file, with forbidden characters stripped ("Bass  heavy " keeps its spaces). Arrow navigation wraps around and updates the name. Choosing an unlisted path changes the name but leaves the index at 1. renamePreset sanitises "X/Y:Z" to "X Y Z" and sends only changed names.